The header comment that explains how the terminal is restored has one line that runs far longer than the lines around it, so it wraps badly in editors and review tools. Rewrap that paragraph so every line matches the file's usual width, leaving its wording unchanged.

The comment block at the top of this header, inside the quorvane::platform namespace file, describes the restore step. It covers resetting colours, showing the cursor with CSI 0 m and CSI ? 25 h, putting back the cursor shape with CSI 0 SP q, and handling SIGHUP, SIGTERM and SIGWINCH. One line packs the end of the cursor-shape sentence together with the start of the SIGHUP sentence, so it sticks out well past the width of its neighbours. The line after it is not short, but the last line of the block is. This is a formatting fault only, and it probably came from an edit that added text without rewrapping.

I keep every word, escape sequence and signal name as it is. I only move the break points so that each line ends near the column the earlier lines in the block use. I prefer this to rewording, because the text is the documented contract for the signal handling and should not drift. The change touches only the comment, so nothing else in the code needs to change, and no test applies. I do check that the escape sequences are not split across lines.